The classifier only accepts models whose input is [1,H,W,3] interleaved R, G, B. Models that take a single grey channel, or R, G, B as channels-first planes, cannot be used. We want those models classified correctly. Grey values should match PIL's "L" conversion so results agree with Python training pipelines.

Today `classifier` keeps a `photo_size size_` that `choose_tensors` takes from shape[2] and shape[1]. `classify` copies bytes or mapped values into the tensor in the photograph's own byte order, so it assumes channels-last RGB for every input type. To support grey and planar inputs, the shape check has to say how the input holds pixels. `input_problem` should fill an image description with width, height and layout, and `classify` should write through one layout-aware `feed` shared by float, uint8 and int8. The uint8 RGB case can stay a memcpy. A [1,3,W,3] shape is ambiguous. I read it as channels last and let the model description report that choice.

The grey conversion belongs in the photo header as an inline helper. Then the feed loop and any code that wants whole grey images both use exactly PIL's rounding, (19595 R + 38470 G + 7471 B + 32768) >> 16. A test should pin that formula: pure white must give 255, black 0, and it should check a couple of mixed pixels against PIL. It should also check that planar input puts channel c of pixel p at c·n+p.